The sequential record engine refuses any append that would take a file past 2^32 − 1 bytes, although nothing in the record format needs that cap. Files should grow as far as the file system allows. Reading, rewriting, appending and replace-last should work past 4 GiB just as they do below it. When a short read area meets a long record, its unread data should be skipped rather than loaded. A file that ends inside a record should still be reported as damaged (2), even when the missing part lies in data the short read never loads.

Today the engine stops at the 32-bit file size. The old `AppendsStopAtTheLargestFileSize` test pins that down: near 0xFFFFFFFF, an append that would cross the limit returns 2. That cap probably comes from offsets and positions being kept in 32 bits. The records themselves carry 32-bit length words, so one record stays bounded, but a file's total size has no reason to be. I want offsets widened so the file grows until the file system refuses. A refused write should then report no room (11), as on a full disk, and not a damaged file.

I could keep the cap and simply document it, since that is what the code does now. That leaves a hard stop that users hit while their disk still has space, so I am removing it.

Testing past 4 GiB without writing gigabytes calls for a sparse hole record. Only its two length words are written, and it ends 3000 bytes short of 2^32. The records after it, their 4096-byte chunks and their length words then straddle that offset. This hole also makes a second requirement visible. Reading it with a 100-byte short area must not pull roughly 4 GiB of zeros through the read path. It has to pass over the data without loading it. I can check that cheaply with the fault-injection plan: run the read under a `FaultPlan` watching reads and seeks, and require at most 4 calls. That needs `platform/fault_injection.h` in this test file.

Skipping data creates an edge case I have to keep correct. A record cut short inside data the short read skips must still end in 2, not in a quiet success. In `FileEndingInsideARecord` I read the header once and reuse it. I frame a 10000-byte record and cut it at 5000, at size − 5 and at size − 4. A short read of 100 bytes must give 2 for the first two cuts, where data is missing. It must give 0 at size − 4, where all the data is present and only the closing length word is gone.

The past-4-GiB read/rewrite test needs a record mix that makes rewrites land in every place: across both buffered blocks, inside one, and straight into the file. That means records of 5000, 9000, 4000 and 300 bytes mixed with an empty one and a one-byte one. I rewrite every even-indexed record in place with new content of the same length. Then I check that the next read gives 9 at the end and that an append follows. Finally I parse the bytes past the hole, and I read the whole file back through the engine, where the hole record appears as 10000 zeros cut to the area.

Elsewhere, the fixture needs helpers to build the file with the hole (`write_past_4gib`) and to read back the records after it (`records_past_hole`). The size-limit test becomes one about going past 4 GiB, with a file-size limit standing in for the file system. The fault test for a failed append should also run with its cut past 4 GiB. With replace-last no longer cutting through C-runtime calls, the exemption for `SQ_REPLACE_LAST` results in `SeqFaults::call` should probably go.